With a DICOM target, the grey-scale gamma view of the spectral panel is unreadable. The display function's equivalent gammas reach about 3.9, but the view keeps the 1.0 to 3.0 scale meant for power-law targets. The target curve runs up through the caption and out of the picture, and the zoomed view has the same problem. Under a DICOM target, this view, both as its own picture and once copied onto the drawing area, should keep the whole curve inside the plot on a scale reaching 5.0. Power-law targets should keep their present scale.

Today each view of the spectral panel has one fixed record. The grey gamma view (view 3) uses a y axis from 1 to 3, and the DICOM gamma view (view 5) uses 1 to 5. The gamma panels take their target curve from the current target-gamma setting. When that setting is "DICOM", view 3 still plots on its 1 to 3 record. Equivalent gammas up to about 3.9 then land above the top of the plot and into the margin where the caption sits. The record is chosen by the view alone, never by the target, and that is the whole cause.

Widening view 3's record for every target would squash the power-law curves into the lower half of the plot. Clipping the curve at 3.0 would hide exactly the part a DICOM user needs to see. An axis for this case already exists: the DICOM gamma record of view 5, which runs from 1.0 to 5.0. So I want a small mapping from view and target kind to the picture whose record draws it. It returns the view's own picture in every case except the grey gamma view under a DICOM target, which gets the DICOM gamma record.

This choice affects more than one place. Drawing a picture from a record becomes a single routine, so that the create path and the gamma redraw can both hand it whichever record applies. The redraw of the gamma pictures must draw view 3's picture with view 5's record when the target is DICOM. plotTargets, which gives the measurement plotting its records and pictures, needs to know whether the target is DICOM so that measured points use the same scale as the target curve. The zoom chart configuration for the spectral tag must make the same choice, or zooming into view 3 would bring back the old 1 to 3 axis. The gallery tool should probably also render the gamma pictures under a DICOM target, so the result can be checked by eye.

There are some edge cases. Switching back to a power-law target must restore the 1 to 3 record on the next redraw, since the mapping is evaluated each time rather than stored. The picture size probably matches, because both views are 200 pixels high, but that needs a look. Views other than 3, and pictures outside the view range, must pass through unchanged.

The test sets the target to DICOM and fills the grey slots with luminances that follow a 2.4 power over the display levels. It then redraws the gamma pictures, selects spectral view 3 and refreshes. It checks both the picture and the spectral drawing area. No pixel in the target-curve colour may lie above the record's y margin, and more than 50 such pixels must lie inside the plot, so an empty view cannot pass. A zoom chart configured for that view must report y.max of 5.0.

I am also extending the "Show All" test in the same file. A DICOM0 reading in slot 61 must appear on the grey-scale panel. The grey markers at D65 must stay visible rather than ending up black. This way the overview keeps its own checks while this view's drawing path changes.